The cycle check lets the lost box open after kMaxReenters enter requests in a row. Today any other answer taken, including refusals and unrelated messages, resets that run, so a machine that keeps re-entering without ever finishing a game is never flagged. Only an accepted game finish (Jix, Morvane, Pelagorn) should count as a cycle finished between enters.

In Wire, when an answer arrives for a waited-for message id, the code decrements m_waiting[wId] and then unconditionally zeroes m_nEntersInRow. This happens before the accepted flag is consulted, so a refusal or any unrelated message breaks the run of enters just as a real game finish would. The rule we want is narrower: the count should only restart when a cycle actually finished. That means a game-finish message, accepted, for one of the three machines. I'll reset m_nEntersInRow only when accepted is true and wId is MsgJixGameFin, MsgMorvaneGameFin or MsgPelagornGameFin, pulling those ids from MessageIds.h.

I'm checking the id rather than adding a per-message flag because the set is small and fixed, and the comment above the class should name the ids (22, 33, 43) so the rule is readable. A refused game finish must not reset the count. Tests should cover a run of enters interleaved with refusals and other answers still reaching kMaxReenters and allowing the lost box, while an accepted finish of each kind restarts the count.